The block normaliser writes its own verbose text today. It formats the pause-measurement line into a report string it is handed, and it appends calibration lines to that string too. The signal layer should not format user-facing output. It should only say what it measured on each block, so the caller can report that progress in its own way as blocks go by.

Right now normalise_block takes a `std::string& report`. When `options.verbose` is set, it snprintf's a line with `treshhold=%d bread=%u nfill=%d` into that string, and whether or not it is set, it passes the string on to calibrate_bit_lengths. That ties the signal layer to the output format and to the -m flag. Every caller, including tests and tools that never want output, has to keep a dummy string. My plan is to return a small struct instead: bread, whether nfill was measured (it can be measured and still come out 0), whether calibration ran, and the calibration after the block. I drop `verbose` from SignalOptions and drop `<cstdio>`/`<string>`. calibrate_bit_lengths also loses its report argument.

Some cases need care. An empty block still marks nfill as measured. A later block with nfill already set reports neither flag. Tests should pin these down, and existing callers need updating. Whatever prints the -m line probably has to rebuild the text from the struct, and that still needs a look.